The decoder only writes its human-readable report, and a bad line just disappears with no trace. I want CSV and JSON output, chosen with `--format report|csv|json`. In those table formats, a line may carry a UTC timestamp before a `|`. With `--strict`, every line that is not a frame, and every frame field that has no real reading, should be named on the error stream as input name and line number, with a readable echo of the line. Line numbers must match what an editor shows for any mix of line endings. The output must not depend on how the input is chunked, and very long lines must not blow up memory.

Right now `decodeStream` takes a source, a report device and a chunk size, and `BeaconStreamDecoder` is built from just an output device, so the report is the only output. Line splitting treats CR and LF each as a line end. A CR+LF therefore leaves an empty line between them, and that is harmless only because an empty line is never a frame. `finish` takes the last line only when the pending line is non-empty. That was enough while nothing counted lines. Once diagnostics give line numbers, a CR+LF would count as two lines and the numbers would drift from what an editor shows. So the splitting has to know that the LF of a CR+LF ends nothing, even when the CR and LF land in different chunks.

I plan to give the decoder a `DecodeSettings` holding the format and an optional `LineDiagnostics` pointer. A null pointer means no strict check, which is what the benchmark passes. Putting this in a settings value keeps the constructor and `decodeStream` from growing a parameter per option. Diagnostics get flushed together with the output in `flush`, so the error stream keeps up with the data. In report format a `|` is just a character. In CSV and JSON the text before the first `|` must be a UTC timestamp, accepting `T` or a space as the separator and an optional fraction. If it is not, the line is reported with the fixed reason about the text before `"|"`. That is why the decoder seems to need a line stage that starts as `Plain` for the report and `Head` for the tables. `finish` should then ask whether a line was started at all, not whether the held text is non-empty.

For the echo, the message names the input, the line and the reason, and then the line itself. Control characters, C1 codes and U+2028 are escaped, and a backslash is doubled, so each diagnostic stays on one physical line. Lines made only of white space, including a no-break space, are not named. Holding a whole million-character line just to echo it would defeat the bounded memory that `PendingLine` already gives. So `LineEcho` keeps only the first `EchoLength` units and counts the characters it cuts, and a surrogate pair at the boundary is dropped whole rather than split. The "after cleaning" count still has to cover the full line.

For frames that decode but carry values without a reading, I check the battery and COM temperature fields for mixed sign bits and the kill-switch byte for a value above 3. Each finding gets its own message with the frame number.

The command line gets `--format`, `--strict` and an exit status for problems found. The benchmark should measure each format.

The tests need to pin down several things. Line numbers must come out the same for LF, CR+LF, CR and a mixture. White-space-only lines must stay silent. The escaping rules need a case, and so do the field messages. A bar line in report format must be an ordinary non-frame, and malformed timestamps must be flagged in both table formats. Every possible cut point into two writes, and a chunk size of 1, must give the same output and diagnostics as one pass. Long lines must decode correctly at several chunk sizes with a truncated echo and the correct count of remaining characters. Finally, the echo must keep whole surrogate pairs. A small `decodeStrictly` helper that returns output and diagnostics as one comparable value keeps all of this compact.